When a video device plays into a parent window, the picture does not reliably stay in the window once playback reaches the end. The window should keep showing the last frame, drawn over its whole area rather than letterboxed, much as an MCI video window behaves. Programs that leave the final frame on screen depend on this.

Today, when a device has video and a parent, the interpreter creates a child QVideoWidget, hides it until "play", and routes output through setVideoOutput. It also takes the widget's videoSink and connects the widget's destroyed signal so the player lets go of it. The widget owns the drawing, so I cannot control how it paints: it keeps the aspect ratio, and a grab() of it probably does not show the frame, or shows nothing once the stream stops. Adjusting QVideoWidget's aspect mode would not give me a frame I can hold and repaint. So I am replacing it with our own VideoSurface widget. It exposes a videoSink() and a picture(), keeps the last frame and paints it stretched across its rect. The Probe and device structs hold a QPointer<VideoSurface>, and this header forward-declares it in our namespace.

The player then feeds the sink through setVideoSink, before the file loads as before. The parent may be destroyed first, so the destroyed hook watches the sink and clears the player's sink. The tests look for VideoSurface children instead of QVideoWidget. A test should pin down four things after playback reaches "stopped": picture() has the natural size, a grab of the placed window is 375 by 300, that grab shows at least four distinct sampled colours, and closing leaves no surface behind.